Each sign-in with a newly added mailbox should start as soon as its service's probe has answered, instead of waiting until all probes are reported. The JSON report of services and sign-ins must keep its current shape and content while the run's results are reorganised to support this.

OutcomeJson currently walks outcome.Services as ServiceOutcome records and outcome.SignIns as SignInAttempt records, passing each Result straight to ServiceJson and SignInJson. Those two structs are leaving the outcome header. SetupOutcome will hold the findings that the probe sweep produces, so this writer has to follow. The service loop only needs its type renamed, because ServiceFinding still has Name, Host, Port and a plain ProbeResult. A SignInFinding's Result, though, becomes an optional SignInResult, which is empty when the service never answered and the sign-in was not tried.

I dereference that optional rather than writing a null or skipping the entry. The outcome's comment promises that SignIns contains only sign-ins that were tried. A null would change the JSON shape and hide a broken promise. I still need to check that the run pushes only tried findings into SignIns. The text report's SignInLines changes alongside. Tests should pin that the JSON is the same as before when the mailbox is added and the services answer, and that there is no sign-in entry when POP3 is silent.